A Modbus TCP client that polls or writes the same registers over and over floods the gateway's event log. Every successful write, and every refused write, produces its own line, so one chatty client buries everything else in identical messages. The wanted behaviour is that a repeated event from the same client, unit and registers is told once and its repeats are folded into a count, said later. The count must still show up within a minute, and nothing counted may be lost when the gateway stops.

Today ModbusServer::say builds a notice with fileNotice and emits event for every call. ModbusClient calls it on each "written" and each "not written" exception, so a client repeating a write logs every single one. The folding logic lives in a separate RepeatFolder. What the server needs is a second entry point next to say, sayFolded. It takes a group key and hands the notice to m_repeats.occur with the current time from QDateTime::currentMSecsSinceEpoch. Whatever the folder decides to say now gets emitted as event. I keep say as it is for one-off events rather than folding everything, because only clients can repeat at high rates, and the client decides what counts as "the same" through its group string.

Counts held back by the folder need a way out even if no further event arrives. So I add a QTimer, m_countsDue, with a 60000 ms interval. Its timeout calls sayCounts(false), which asks m_repeats.due for what is ripe. The timer starts only when start succeeds. stop halts it and calls sayCounts(true), so pending counts are flushed rather than dropped. That flush happens only if the server was running, because stop returns early without m_server.

The header gains the member declarations and the needed includes. The client side switches its "written" and "not written" messages to sayFolded. Tests should pin three things: repeated identical writes produce one line and later a count, a count appears after the timer fires without new events, and stop emits the remaining counts.